Every place that reads a scene's files builds the "base\dirN\" path by hand, each in its own way: the key shape loader, the key shape exporter and the scene checker. They could drift apart. I want one shared notion of a scene's folder that all of them use, so a file name always resolves to the same path.

Today MyMotionOBJ::Load takes base_dir and scene_id. It builds the folder string itself as base_dir + "\\" + "dirN\\", then appends "i.idt" and "i.vdt". The exporter has its own Format("\\dir%d\\%d.x"). The scene checker keeps base_ and folder_ separately, uses ScenePath, and also keeps id_ only so it can hand it on to Load. Three copies of the same convention is the problem. I'll make Load take a scene folder object and ask it for Path("%d.idt") and Path("%d.vdt"), so the loader no longer knows the layout. The other option would be to keep passing base and id and call ScenePath inside Load, but a single value type is simpler for callers to carry around.

The checker then holds only that folder, and passes BaseDir() and Name() to ReadSceneEnvironment. The existing tests need to construct the folder. The check that vdt_path still comes out as root + "\\dir10\\3.vdt" pins down that the key shape's vdt path stays exactly as it was.